The runner's main loop, which takes each finished task's event and passes it to its handler until a Terminate arrives or a task fails, has no test. Today only the start path and the error debug forms are covered. That leaves open which output each event produces, whether the loop stops at the first Terminate, and how a task that throws comes back to the caller. These need pinning down. Separately, the list of places the generator executable is looked for is exposed in the runner's public header. It should be a private detail of the search, with the documentation still naming the two paths.

Runner::run starts the generator itself and then drains `tasks`, handing each RunnerEvent to its handler. The loop should return success once a Terminate is handled, and a Join error if a task fails. The existing tests exercise `start_quorvin` on its own and the `debug` forms of RunnerError, but nothing drives `run()` end to end. I want one table-driven test that seeds `runner.tasks` with known events and checks both the returned result and the captured error stream.

To make the outcome deterministic I build the runner with "./target/none/quorvin", a path that does not exist. The loop's own start task then fails, prints its "Unable to start quorvin at ..." line, and yields a Terminate. The events I spawn beforehand should be handled first, so the expected text is always that start line followed by whatever the handlers print. An IgnoredRequest or a ConnectionFailed adds nothing before the final "\nTerminating...\n". A TerminateNotice produces a second "\nTerminating...\n". A ProbeRequest prints "No transport found!" because no transport exists. One row spawns a Terminate and then a TerminateNotice. It must show only one "\nTerminating...\n", which pins down that the loop stops at the first Terminate and does not handle anything queued behind it.

The failure row needs a coroutine that throws. A lambda cannot easily express that, so I add a small `throw_error` awaitable that throws a runtime_error "task failed". It needs an unreachable `co_return Terminate{}` so that it counts as a coroutine of the right type. The expected result is the debug form `Join(JoinError::Panic(Id(1), "task failed"))`. I compare `result ? "success" : debug(result.error())` so that both outcomes reduce to a string in the table. The task list is a vector of `std::function` and `throw_error` throws a `std::runtime_error`, so I need `<functional>` and `<stdexcept>`.

While I'm in here, `kQuorvinCandidates` does not belong in the runner header. Nothing outside the search for the executable should depend on it. I move it into the anonymous namespace next to `find_quorvin`. Because the header then loses the comment that described it, I rewrite the `create` documentation to spell out ./target/debug/quorvin and ./target/release/quorvin, their order, and that they are taken relative to the working directory exactly as written. Any other user of the constant still needs a check.